During a V5G print over BlueZ, every packet on the command characteristic is sent as a write without response. BlueZ can then queue far more data than the printer has taken in, so a pause notification from the printer arrives after much of the job has already been handed off. The flow control is in place but has little effect. The wanted behaviour is that the sender regularly waits for the printer to answer a write, so the queue never runs far ahead. The BlueZ job tests should pin down that pattern, and their link setup should be reusable by other BlueZ tests.

Today this test file builds its own fixture, BluezJob, on top of TBluezFixture. It includes a small mutex-based TEventQueue that stands in for the main thread. It creates a TNimboBle with the interval set to 0 and records found devices, connect results, print-done results and progress. It also provides RunUntil, ConnectLink, WaitDone and the Stripes test image. The V5G flow-control test then checks that the fake records exactly as many write types as the printer counts packets, and that every one of them is a " command" write. That assertion describes the very behaviour I want to change.

The trouble is write without response. BlueZ accepts each such write at once and keeps it queued. The printer's pause only closes FCanWrite once its notification reaches DeviceCharacteristicRead. By then the sender may have pushed many more packets into BlueZ's queue. The gate ends up guarding our loop rather than what actually reaches the printer.

Sending every packet as a write with response would bound the queue completely, but it would turn every packet into a round trip and slow the whole print. Leaning on the inter-packet interval is no real bound either, since it is only a delay. The test also sets it to 0, so it cannot carry the guarantee. A fixed rhythm is the middle ground: every eighth packet goes as a request and waits for the printer's answer. The queue then never holds more than a handful of unanswered writes, and most packets keep the fast path. The write path in TNimboBle has to count packets and choose the write type accordingly. I still need to check where that count lives. The test expects position (i + 1) % 8 == 0 across all recorded write types of the connection. So if the counter resets per job or per characteristic, the test and the code must agree on that.

In the test I replace the all-command check with a per-index check. Indices 7, 15, 23 and so on must end in " request", and all others in " command". The message reports the index and the actual type. I make the size comparison an ASSERT. If the fake's record and the printer's packet count differ, the positional pattern means nothing, and one clear failure is better than a cascade. The existing checks stay as they are: at least one pause, and resumes at least pauses minus one.

The fixture itself I move into a shared header as TBluezLinkFixture. BluezJob then becomes an empty subclass, so the test names stay the same. The event queue, the callbacks, ConnectLink, WaitDone and probably Stripes all go there. Other BlueZ tests, likely ones around the new packet-size limit from the MTU, can then drive a real link the same way. The includes for nimbo_ble.h, deque, functional and mutex leave this file with it. The teardown order has to survive the move: reset the link, drain pending events, then tear down the bus fixture.

One more point still needs a look. The V5X test sends through the data characteristic, and it may also have asserted write types that now change. The fake's WriteTypes must be able to record request writes as " request". And the sim printer's pause and resume counts should still hold with the slower cadence.